Every caller that wants a grid's slots recomputes them on its own. Fill, fill check, the statistics box and the fill engine's layout each rescan the grid, and each walks slot cells with its own row/column arithmetic. A caller that already has the slots, because it computes them once per grid and then runs statistics, a check and a fill, cannot hand them in. The slot description and scan also live in the fill header, which the other users must pull in just to get them. I want one shared notion of a grid's slots that callers can compute once and pass to all of these operations. Existing callers that pass only the grid must keep working.

Today the fill header declares GridSlot, a plain struct with a down flag, row, column, length and clue number. It also declares findSlots, which scans across runs and then down runs using clueNumbers, and describeSlot. fillGrid and checkFill build a Layout through Layout::of(grid), which calls findSlots and then works out each slot's cells from row, column and the down flag. gridStatistics calls findSlots again and repeats the same arithmetic, both to count words through each cell and to build the pattern string. So the scan runs once per operation, and there are two copies of the cell-walking code.

The need is to have a single source for slots that can be built once per grid and shared. That source already exists in slots.h as Slots, with Slots::of(grid), all(), cells(slot) and a static pattern(grid, slot), and with Slot, whose direction is read through down() rather than a field. I will drop GridSlot, findSlots and describeSlot from this header and take Slots from there. Whatever used describeSlot for message text still needs a look, to make sure it gets its slot naming from the new home. I could keep GridSlot as an alias or an adapter, but that would leave two slot types side by side. The fill engine's internals and SlotMisfit would have to convert between them. It is cleaner to switch everything to Slot.

The API shape is to add a const Slots& parameter right after the grid in fillGrid, checkFill and gridStatistics. Each one also gets an inline overload with the old signature that calls Slots::of(grid), so existing call sites compile unchanged. The comment says the slots passed in must be the grid's own. Nothing checks that, so a mismatched Slots would give wrong cell indices. That is the caller's contract. Layout::of takes the Slots too: it copies all() into l.slots, takes slotCells straight from cells(slot), and fills cellSlots and cellPositions from those cell indices. Every .down access becomes down(), in Layout::crossing and in the engine's letter-count lookup. FillCheck::deadSlots and SlotMisfit::slot become Slot.

One edge case is ordering. Layout indexes slots by position, and cellSlots uses down() to pick index 1 and across to pick index 0. That is fine as long as all() returns every run of two or more cells, and each cell belongs to at most one across slot and one down slot. Whether Slots::of keeps findSlots' across-first, row-by-row order matters for anything that reports slots in order, such as the deadSlots and misfits lists. That needs checking in slots.h.

Tests should pin down a few things. For a grid with black cells, fillGrid and checkFill should give the same results through both overloads. gridStatistics should still count across and down words, lengths and words-through-cell as before. Misfit patterns should match the grid's letters with "?" for empty cells. Layout::crossing should map each position to the correct crossing slot.